Checking whether a database file is sound runs SQLite's full integrity check, which also verifies every index against its table. On large databases this is slow. The soundness test should be faster while still catching page and row corruption, since index problems are fixable anyway.

Right now TDatabaseBackup::IsSoundDatabase opens the file read-only, runs PRAGMA integrity_check, and treats it as sound only if the first result row reads "ok". It then also requires TDatabaseInstaller::MissingTables to come back empty. integrity_check cross-checks every index entry against its table rows, and that is where the cost grows on big files. An index mismatch is something a repair can rebuild, so paying that cost just to decide soundness is more than the test needs.

I'll switch to PRAGMA quick_check. It still walks the structure of every page and row but skips the index-to-table comparison, and it reports in the same shape, a first row of "ok" when clean. That means the existing next/value comparison and the MissingTables step stay as they are. I'll add a comment saying index contents are left to the repair. A test should confirm that a clean database still counts as sound, that a file with damaged pages still fails, and that a missing table still fails.